In the data-check form, the manual check for a selected control point can open its site photo (a .jpg in the site-photo folder of the sortie) and its point record (a .doc in the point-record folder). These two steps are separate methods that are almost line-for-line copies, so any fix to one must be repeated by hand in the other, and the two can drift apart. I want a single shared routine behind both steps. What the user sees must not change: the same paths, the same "not found" notes and the same "program not installed" warnings.

Right now CheckByHand takes the selected item's text and runs each checked step on its own. OpenSitePhoto and OpenPointRecord follow the same pattern. Each builds a path with InSortie from the folder constant (kSitePhotoFolder or kPointRecordFolder) converted through Q, then Separator, then the name, then ".jpg" or ".doc". If FileExists on PathOf(U(path)) fails, it shows a Note saying the control point's file was not found and returns. Otherwise it calls services_.desktop.OpenWithAssociated and shows a Warn if that fails. The only differences are the folder, the extension, the noun in the note, and the warning text.

I'll replace both with one private method, OpenPointFile, that takes the name, the folder as a std::string_view, the extension, the kind of file, and the full "not installed" message. The header needs to include <string_view>. I'm passing the whole warning string rather than building it from a program name. The two warnings are not worded the same: one ends with "现场照片", the other with "点之记文件". Passing them whole keeps both exact. The "not found" note, on the other hand, is regular enough to assemble from the prefix, the name, "的", the kind and "。", and that reproduces both old notes exactly. OpenPrickedPhoto looks similar but has its own path and message, so I'm leaving it alone. ShowRoughPosition is different and also stays. I also considered a table of descriptors, but with two call sites plain arguments read more simply.

The folder stays a string_view, and inside the method it is converted the same way as before, through std::string and Q, so the path is built exactly as it was. Each checkbox still triggers only its own step, and a missing file still returns before anything is opened. I'm adding <memory> to the includes as well.

Tests should pin down the user-visible behaviour for both kinds of file. With a fake desktop service and temporary sortie folders, check three cases. A missing file gives exactly the old note text and makes no open call. A present file calls OpenWithAssociated with the expected path. A failed open shows the exact old warning for each kind.